The launcher's "Highscores" action does not open anything yet: the exchange window and the category dialog it depends on are not wired into the program's start-up. Clicking it should open the exchange window as a modal window titled from the tool text table. Category choices made there should persist for the whole launcher run rather than resetting each time the window is opened.

Right now main builds the main window and the message dialog, hands the message dialog to mainWindow, and the comment already notes that the exchange's category dialog is meant to join here. Nothing gives TKTmain a way to open the exchange window. I want the category dialog created alongside the other dialogs in main, after the message dialog, so it lives as long as the launcher. Its selections then survive across openings. By contrast, the exchange window itself should be a stack object built inside a hook, run with exec() so it is modal, and destroyed when it closes.

I'm using a hook installed through setExchangeWindowHook rather than having TKTmain construct the window. That keeps settings, texts and the long-lived category dialog owned by main. An ExchangeState object also sits in main so that it, too, outlives each window. The lambda captures by reference, which is fine because every captured object lives until main returns. TKTmain needs the setter, and it has to invoke the hook from its Highscores action, probably doing nothing if no hook is set. A test should confirm that a category choice is still there when the window is reopened, and that the window title comes from ToolText(1212).